The VAT liquidation run misleads the user in several ways. If the print is refused, it reports that there is no data to send. It ends with a plain "Elaborazione terminata" even after errors. A file that is cut short or holds bad values keeps the final name and can overwrite a good file from an earlier run. The form is also accepted on the text and fixed-width file routes, where it comes out as meaningless lines.

The wanted behaviour:
- Messages state what really happened.
- Errors name the module they belong to.
- A faulty file is kept aside under the final name plus ".incompleto", and an earlier complete file is left untouched.
- The file routes are refused for the form, before anything is written.

Today the run writes the telematic file straight under its final name. When the user stops on a module's page, or an amount is out of format, the file still sits under that name. Its only protection is a message saying it must not be sent. A complete file from an earlier run with the same name is lost as soon as the new run opens it. I want the file written under the final name with ".incompleto" added. It should take the final name only when it is whole and valid. Otherwise it stays as the ".incompleto" file, and the message says where it was left.

The closing messages have two problems. When printing produced nothing, the run falls back to "Non c'è nessun dato da trasmettere". That is wrong when the data existed but the printer refused the job, for example a missing printer. I would rather report the outcome: nothing was printed, and when relevant, no file was written either. The printer's own refusal message comes first. The final "Elaborazione terminata" likewise does not tell a clean run from one where a company failed, a file could not be created, or the user chose to go on after an error. Runs with errors should end with "Elaborazione terminata con errori." and clean runs keep the plain text. The out-of-format warning should also carry "Modulo N:", because with several modules the field name alone does not say where to look.

The file print routes are the bigger decision. The existing test expects one text file per company, such as stampa001.txt. In it, a page of the form becomes a line and amounts get a blank for the decimal comma. That output is of no use. I considered improving the per-company text output, but the liquidation form is a page image with fields placed on it. It does not map onto delimited or fixed-width rows. So the delimited-text and fixed-width routes should be refused before anything is written, and the options dialog should mark them as excluded so the user cannot pick them. Video and printer must stay available. The refusal should tell the user to choose the printer or the video.

There are some edge cases. A file-only run prints nothing, so the chosen route must not block it. It has to finish normally and produce a valid file. A communication with six modules is already refused before writing. Its message should state that the file is not written, and the run should count as ended with errors. On a user stop, the earlier file must survive byte for byte, and the partial file must hold only the modules reached, without the closing Fornitura tag. A file refused for values is different: it is complete in structure, so its ".incompleto" copy should end with the closing tag and leave the bad figure out.

Beyond the writer, the options object needs a way to exclude print modes, and the dialog needs to honour it. The end-of-run logic has to track whether any error happened. The printer-availability check has to happen before the data stage, so its message is not followed by a "no data" message.

The tests should pin down the following:
- The exact message texts.
- On each refused file route: the folder stays empty, the route is excluded, video is not, and the print-in-progress counter is back to zero.
- The file-only run still ends cleanly with a file that passes the ivp18 schema.
- The refused printer gives exactly two messages.
- An interrupted or invalid file exists only under the ".incompleto" name, and any earlier complete file is preserved.